When a service configuration is saved through the lockable config holder and read back, only the password, allowed host names, quota mail address and SMTP parameters survive. The remaining settings are lost on the round trip: the central store's, paper and environment settings. Every field set should come back intact.

Today GetConfig starts from a default-constructed TServiceConfig and copies in the fields that have their own member under the guard. SetConfig stores only those same fields. Any other field of TServiceConfig, such as the central store, paper and environment settings, has no place to live. So after SetConfig followed by GetConfig those fields come back at their defaults. Adding a separate member for each one would work, but it would have to be repeated for every future field. Instead I keep a whole TServiceConfig copy, FOthers, assign it first in both directions, and then let the dedicated members overwrite their fields. That keeps the named holders authoritative.

The assignment must happen inside the same TLockGuard scope so the whole record is read and replaced under the lock. The header needs the new member. A test should set every field, including the central store, paper and environment ones, call SetConfig, and check that GetConfig returns them all unchanged. It should also check that a later SetConfig fully replaces the earlier values.